When a line description's "progressiva chilometrica" entry is not a multiple of 50 (failure 2), the reported site is the start of the entry's line, not the field that is wrong. It also does not consider whether that entry still counts: an entry that a later entry of the same name replaced can be blamed even though its values are no longer in use. The failure should point at the misaligned position or value field of the entry that actually holds the values, so users can find the mistake directly.

Today `line_reader::progressive_entries` records each progressive in `outcome_.progressive_sources` with `entry_start_` as its location, together with the position, value, flag and `value_at`. When `service_reader::check_progressives` finds misalignment, it walks those sources and blames the first one whose position or value is not a multiple of `kSegmentMetres`, using that entry start. So the column is always the entry's start (the existing case expects column 1). It also walks every source ever read, including ones a later entry of the same name overwrote in its slot, or ones the ordering dropped.

I'll record the start of the position field next to the existing value field start. In the check, the position is tested first and the failure points at its field; failing that, the value is tested and points at its field. Before either test, I skip any source whose numbers don't match what a slot in `r_.general_table` actually holds, from `kSlotProgressiveTre` to `kSlotProgressiveUno`. A flag of 1 adds 100 to the stored value, so the match must allow for that. Adding 100 doesn't change alignment, so checking the value as written is still right. Matching on stored numbers rather than tracking replacement in the reader keeps the reader simple.

Tests should cover three cases. A misaligned position should point at its field (column 31 on line 3). A flagged entry with value 1010 should point at the value field (column 36). A replaced misaligned entry should be passed over in favour of a later misaligned "due" entry (line 5, column 36). The other suite's expected column for its progressive case moves from 1 to 31.